When a serial port fails to open, the user gets only the operating system's bare message, such as "No such file or directory" or "Permission denied". That message does not say which device was tried, and it gives no clue how to fix the problem. On Linux the usual causes are an unplugged adapter or a user who is not in the group that owns the device. The error should name the device. Where the cause is clear, it should also say what to do, for example plug the adapter in, or join the owning group and log in again. The system's own text should still lead the message.

Today SerialLink::Open passes back one of two texts when the open fails. If Qt reports PermissionError, it uses PortSystem::permissionErrorText, which returns the busy text when the path is readable and writable and otherwise the errno text. Any other failure gets Qt's errorString. A failed exclusive lock gives busyText alone. None of these names the path. A user who typed "COM9" on Linux cannot see that /dev/ttyS8 was the device actually tried. Someone who gets "Permission denied" is not told about the dialout group or that they must log in again after joining it.

I'll keep the system's text as the first part of the message. After a blank line I'll add a block that starts with "Устройство: <path>." and, where possible, a line of advice. Keeping that order has two benefits. Existing callers still get the familiar text first, and the portholder helper can keep printing only its first line, so the other-process test barely changes. A test helper can split the message on the first "\n\n" and compare that leading part with strerror exactly. The advice builder takes a path and an error code, so it can be called both from the open-failure path and from the lock-failure path. On the lock path I'll pass code 0, which names the device and gives no advice.

For EACCES or EPERM I'll stat the node and look up its group with getgrgid. I'll suggest the group only if the group may both read and write the device, because otherwise joining it would not help. In that case the message gives the group name, the command "sudo usermod -aG <group> $USER", and the reminder to log out and log in again. Otherwise it says plainly that the user has no read and write rights on the device. For a missing device, which is DeviceNotFoundError mapped to ENOENT, it says the adapter is probably not plugged in. On Windows I'll only name the device. Qt's own errorString stays the text for errors that are neither permission nor not-found. A PermissionError with access() succeeding still maps to EBUSY, which gets no advice.

There is one edge case: an empty port name. There is nothing to name there, so the test expects the bare system text. Whether Open even reaches this code for an empty name, or fails earlier, still needs a look. I'll write the test so it holds either way. /dev/null and /dev give ENOTTY and EISDIR. Those should name the device but give no advice about adapters. The COM9 row should name /dev/ttyS8 and carry the unplugged advice.

The permission advice can't be tested by really opening a device, because tests may run as root and root opens everything. Instead I'll call PortSystem::openFailureHelp directly. The test creates a file in a temporary directory, chowns it to dialout, and chmods it to 0660. The help must then start with the device line and mention group "dialout", the usermod command, and logging in again. After chmod 0640 the group can no longer write, so "dialout" must be absent and the no-rights sentence present. If there is no dialout group on the machine, the test skips. Because of this, openFailureHelp has to be public in PortSystem.

The busy cases, that is a second opener in the same process, another process, or a flock taken by another program, now compare only the leading part of the message. The remaining device line is checked elsewhere. In the other-process case the helper still prints only the first line, so that assertion stays unchanged, and I'll note why in a comment.